The HUD draws its flat shapes, such as the flash on a hit, with the same program it uses for glyphs. Each shape fragment probably pays for that shader's text path even though it needs only a flat colour, which costs most when a shape covers much of the screen. I want the shapes drawn by a program meant for flat fills, still under the text. Adding a program must not bring a hitch: the first hit's flash must not stall a frame while the driver finishes building the program. After construction the HUD must still start empty.

Today `setText` puts the shapes' triangles into `vertices` first, with u set to -1, and the glyph quads after them. `draw` then uses `programId` once and makes one `glDrawArrays` call over all of them, and the shader fills u < 0 flat. So both kinds go through one program. I want to move the shapes to a second program that `HudShader` builds from the same stage files with `HUD_SHAPES` defined. It probably skips the font lookup. Since the shapes already sit first in the buffer, I don't need a second buffer or VAO. I record `shapeVertexCount` before the rows are appended, draw that range with `shapeShader`, then switch to the text program for the rest.

In `draw` I bind the VAO once, before both draws. Each program needs `projection` uploaded on its own, because uniforms belong to the program. Only the text program needs the texture bind and `textLocation`. Each draw is skipped when its range is empty. The shapes go down first, so the text lands on top. The depth test stays off around both draws, and blending is set up before both.

A new program has a cost: drivers finish a program at its first draw. The first hit would then hitch the frame it appears in, around 50 ms under llvmpipe. I would rather not leave that to chance. So the constructor draws a shape of zero area, a rect from the origin to the origin. That finishes the program and touches no pixel. It then calls `setText({})` and sets `built` back to false, so the HUD leaves construction as empty as it did before. The warm-up needs a current context inside the constructor. That held already, since `shader->init()` runs there.

A test should check that, with both shapes and text set, the shape range comes before the glyphs and `shapeVertexCount` equals the number of shape vertices. It should check that a shape still shows through where no glyph covers it, and that a glyph drawn over a shape keeps its colour. It should also check that right after construction the HUD holds no vertices.